When a folder on the way to Lumora inside the bundle's Resources folder cannot be read, the launcher aborts silently. It prints nothing and ends with an abort instead of an exit status. Callers and scripts cannot tell that case apart from a crash, and it is not among the documented statuses. The launcher should end cleanly with its own status when such a folder cannot be read, start nothing, and leave the codes it already has unchanged. That status should be listed in the --help text and the header comment, and should match the code the login-item program uses for the same situation.

Today main installs std::abort as the terminate handler. It then walks from aFolderItem::GetBundleResourcesFolder to getChild("Lumora") to getAsFSSpec with no handler around the walk. A file-system failure inside aFolderItem probably surfaces as an aException. Nothing catches it, so the program aborts without a report, and the header comment even says so. The existing statuses 0, 2 and 4 do not cover the case where a folder exists but cannot be read.

I want a distinct status, 5. The login-item program is getting the same code for "a folder on the way could not be read", and README lists the codes as shared across all three programs. I will wrap just the lookup in a try that catches const aException& and returns kExitFolderUnreadable. I will not catch std::exception broadly or use a catch-all, because that would hide unrelated failures behind a misleading status. I will also drop the set_terminate(std::abort) call along with the cstdlib and exception includes. Once the expected failure is caught, the silent-abort hook only hides anything else, and leaving it out lets an unexpected exception behave normally. The launch call stays outside the try, so a launch failure still maps to 4 through launchErr.

The edge cases are about ownership. Either folder item may already be allocated when the throw happens. I will initialise fContainingFolder and fItem to NULL and set fContainingFolder back to NULL right after deleting it, so the handler can delete both without a double free. fItem is deleted only at the very end, after getAsFSSpec, and a throw from getAsFSSpec lands before that delete, so the handler frees it exactly once. The early returns for NULL results still give kExitItemMissing. Outside this file, README's table of exit codes probably needs 5 added for this program, and that still needs a look.

A test should make a readable bundle with Lumora present still exit 0. A missing Resources folder or a missing Lumora should still give 2. An unreadable folder on the path should give 5 with nothing launched and no output. --help should show the new status line, and --version and --help should still start nothing.